This file includes the umbrella zutl96 header just to use the character-class flags. That pulls in much more than it needs and slows compilation. The file should depend only on the character-class definitions it uses, so it is cheaper to build and its dependencies are clear.

Right now the file includes the full zutl96.h alongside detail/byte_kinds.h. As far as I can tell, that is only to reach CharClass and the kChar* flag constants. There is now a dedicated char_class.h header for those. I'll include that instead and drop the umbrella header. I'll also bring the specific names into scope with using-declarations for CharClass, kCharBreakAfter, kCharControl, kCharDigit, kCharLetter, kCharLineEnd, kCharMultiByte, kCharOpening, kCharQuote and kCharSymbol. I prefer that to a using-directive for the whole kxu::zutl96 namespace, because it keeps the imported surface explicit and avoids clashes with local helpers in the anonymous namespace.

I still need to check the rest of the file for anything else it took from zutl96.h, since those uses would now fail to compile. I also need to confirm that char_class.h really declares every constant listed. No behavior changes, so the existing tests for this table should pass unchanged. What matters is that the file builds without the umbrella include.